In the whole-library benchmark, the local variable that holds the package produced after an edit is named in snake_case. The surrounding locals (afterEdit, editFloor, and the like) are camelCase. The name should follow the same camelCase convention so the benchmark reads consistently. Behaviour must stay exactly the same.

In BM_WholeLibrary, the edited-note step appends a line to the markdown and saves it. It advances the clock by 3600, times automatic.runNow into a fs::path, and later passes that path to floorShare under folder / "EditFloor". That path variable is called edited_package. Every neighbouring local uses camelCase: afterEdit, editFloor, and the counters logic around them. So the underscore name is the odd one out, and it makes the block look inconsistent.

I am renaming it to editedPackage and updating both places it is used: the lambda that assigns it from runNow and the lambda that hands it to floorShare. Both uses sit inside this block, so nothing else in the file should refer to it, though a quick search is cheap. This is purely cosmetic. The counters auto_edit_s, auto_edit_pct and auto_edit_floor_pct keep their keys and their calculations. No test needs to change. A successful build plus a benchmark run that still produces the same counter names is enough confirmation.